The scope-badge helper decides for itself which result picture a test-plan row gets, because it reads the plan's Signature and Status cells inside the Qt drawing code. That choice should be made apart from the rendering, so it can be reused and tested without Qt images. The Qt code should only map a badge kind to its picture.

Today RecordBadge takes the BadgeSet, the TestPlan and a row. It returns the no-signature picture when the Signature cell is not "Yes". Otherwise it compares the Status cell against Good, Bad, Untested and NoTest, and returns nullptr for anything else. The result is that this header pulls in testplan/test_plan.h, and the .cpp pulls in record_cells.h, just to make a plan-level decision inside drawing code. I'm moving that decision behind ui/record_badge.h as a RecordBadge kind, chosen by ChooseRecordBadge over the table and row. This header keeps only BadgeImage, which switches over the kind and returns nullptr for None.

The switch has no default, so adding a new kind will raise a warning instead of quietly going unhandled. The unknown-result golden should map to None, which keeps nullptr and so still draws nothing. The callers in scope_passes need rewriting to compose the two calls. Tests should check that each kind maps to its matching picture, and that None gives nullptr.